Every benchmark program repeats the same start-up and tear-down by hand: creating the application, starting the message script, skipping with exit code 77 when PostgreSQL is requested but not configured, logging in through the test environment, printing the backend, and, in some of them, dropping the PostgreSQL scratch database afterwards. The copies have already drifted; not every benchmark cleans up its database. I want the fleet benchmark to run on the same shared harness as the other benchmarks. It should keep its measurements and output, use the same skip and failure exit codes, and leave no PostgreSQL database behind.

Right now `main` in the fleet benchmark does all of the set-up itself. It builds a `QApplication` and calls `Msg::startScript()`. It returns 77 with "PostgreSQL not configured" when `TestEnv::postgresRequested()` is true but `postgresAvailable()` is false. Then, inside an explicit inner scope, it builds a `TestEnv`, returns 1 with "set-up failed: " plus the error if it cannot log in as admin, remembers the database name when the backend is PostgreSQL, and prints the backend. After that scope closes, it opens a separate admin connection named "bench_drop" from the `HENGTU_PG_*` variables against the `postgres` database and issues `DROP DATABASE IF EXISTS`. If that throws a `DbError`, it reports the failure. The inner scope matters: the drop can only succeed once the environment's own connection is gone.

That sequence sits almost word for word in the customers and loading benchmarks too, and without the drop in the staff benchmark. Each also carries its own `say` helper, and some carry extra copies such as a `/proc/self/status` memory reader and a branch list. The shared support header now provides a harness that takes the body as a callable receiving the `TestEnv` and the `DbConnection`. It also provides a flushing print helper. So the fleet file should shrink to its fill and its timings.

I considered keeping `main` as it is and just swapping `say` for the shared printer. That would leave the drop logic duplicated, and duplication is the actual problem. Wrapping the whole measured body in a lambda passed to `BenchMain` fits better. The lambda's lifetime naturally stands in for the old inner scope. The harness can then tear down the environment and drop the database after the lambda returns, in one place for every benchmark. The lambda captures by reference and returns 0 at its end. `main` returns whatever `BenchMain` returns, which is probably the body's result or the harness's own 77 or 1.

Inside the body, almost nothing changes except the printer. The `timed` calls that capture `[&db]` now capture the parameter reference rather than `DM->ADOAccess` directly. That is fine as long as the harness hands in that same connection, which I should confirm. The "backend: …" line disappears from this file. The harness probably prints it, and I should check that, so the output stays comparable between runs. `env` goes unused in this body, which is harmless. The file's own `branchCodes`, `fill` and `timed` stay as they are. Switching `branchCodes` to the shared branch list can wait, because the fleet version returns plain codes, not pairs.

Several edge cases rest on the harness rather than on this file. The 77 skip must still happen before any `TestEnv` is built. A set-up failure must still exit with 1 and print the error. The database drop must happen only after the `TestEnv` is destroyed, only for PostgreSQL, and a failed drop must be reported, not thrown. The shared print helper also has to flush stdout after each line, as `say` did, so that progress shows up during long fills. If any of that differs in the shared code, I'll fix it there, not here.

These benchmarks are built but never run by ctest, so the check is manual. I'll run the program once with `HENGTU_TEST_BACKEND=sqlite` and once against PostgreSQL. In both runs I'll confirm the same report lines appear in the same order, that the scratch database no longer exists on the server afterwards, and that requesting PostgreSQL without its settings exits with 77. The build itself pins down that the lambda signature matches the one the harness expects.